The instruments and attitude-hold tests mix two kinds of check. Some fly a vessel in a world and look at the result. Others only exercise the pure frame math: building a frame from pitch and heading, reading pitch, heading and bank back from it, and naming the turn error about each vessel axis. The same kind of pruning is due across the suite: a rotation-group thruster check, a run-it-twice determinism check, and a fuzz case that belongs to the fuzz corpus. This file should keep only the tests that drive vessels through the world, without losing what the pad and hold tests already cover.

Two tests in this file never create a world. The first builds a horizon with horizonAt, makes frames with frameFor, and reads them back with attitudeOf. It checks dot products against up, north and east, sweeps pitch over -60 to 89 and heading over -170 to 120, and rolls a level frame by 20 degrees to see bank come back as 20. The second feeds attitudeError hand-made rotations of 0.3 rad about each axis against the identity. It expects the error on x, y and z in turn, and it expects π for a half turn. Neither involves a vessel, thrusters or the executive. They test functions, not instruments or hold behaviour.

The tests that stay are the ones this file is for. The pad test already calls frameFor and attitudeError on a real landed vessel. It checks that the error from the 90°/90° frame is below 1e-9, so the convention that a rocket on the pad points up is still pinned through the world. The rotation-thruster test still shows that the levels bring a vessel onto the attitude. If the axis signs in attitudeError were wrong, that test would probably diverge instead of settling. So the behaviour the deleted checks guarded keeps some cover here. What is lost is their precision: the exact readback at odd headings, the bank sign, and the π magnitude. Before dropping them I need to check whether the attitude math has its own unit coverage elsewhere. If it does not, that coverage belongs next to the attitude header rather than here.

I prefer deleting these tests to rewriting them as world scenarios. Flying a vessel to each of sixteen pitch and heading pairs would be slow. It would also bury a pure-math check under integrator tolerances. Keeping them here as they are just leaves this file with two purposes.

The other files follow the same idea. The rotation-group thruster test and the determinism test, which flies 3000 steps twice, leave their files. The determinism helper goes with it, along with the cstring include used only for memcmp. The NUL-byte fuzz regression also goes. The header comment of its file is reworded to say that fault-finding inputs are seeds of the corpus in fuzz/corpus/, replayed on every fuzzing run. I need to check that this input really is in that corpus, so the case is not simply lost. The other helpers in those files, such as Meddler, stay.

After the removal, nothing in this file should still depend on the horizon north or east fields, or on Mat3::fromColumns. If those were the only users, the file's includes may need trimming. A build with warnings on will show any leftovers. Then the remaining instruments and attitude_hold tests should still pass unchanged.